The stalagmite layers in the cave backdrop render their rock as flat, evenly shaded slabs. Past the lit edge, the inside of each rock mass is a single tone, so floors, stalagmites and pillars look like cut-outs and not like stone. The interiors should show some blotching and layered strata, and should grow darker deeper into the rock. The lit top edge should stay as it is today.

Right now `stalagmiteRow` builds a mask for the rolling floor, the stalagmites and the pillars, and calls `art::paintShaded` with the ramp and `{1, 3, false}`. That pass gives a lit rim, and I take the rest to be a uniform fill, which is why a thick band of floor reads as a slab. I want to add a second pass over the same mask after `paintShaded`, so the shaded rim is kept and only the interior is repainted. Scanning each column top to bottom, I count how many consecutive mask pixels have gone by. The first few rows of every run stay untouched, which preserves the lit edge on the floor's top and on any overhang.

Below that edge I pick base, shadow or dark from a seeded `art::PeriodicNoise` built at the layer size. I use the periodic noise because the canvas is cropped from a wider buffer and has to tile. Strata are every 23rd row, nudged by the noise so they wobble. A dither toward dark grows with depth and is capped at 0.8, so even very deep rock keeps some texture instead of going solid. The seed is offset from the layer seed so the blotches don't line up with the shape noise. `std::min` probably needs `<algorithm>`, which I should check. A test should confirm that the first rows of each mask run keep their `paintShaded` colour and that the output is the same for the same seed.